With the default layout, the history database and the spool file both live in the working folder. When that disk fills up, neither can take a new event, so the event is lost. The message the user sees must say that plainly and name both the database location and the spool file path. It must never suggest the event was spooled. Events already stored must come through untouched. Once space is freed, recording must work again, and no half-written spool entry may be replayed.

The existing fault tests in this suite cover PostgreSQL failures, such as a rejected login or the server going away. In those cases the database fails but the spool in the working folder is still writable, so falling back to the spool really does keep the event. The default SQLite layout is different. Its database sits in the same folder as the spool, so one full disk takes out both. I need to check what `HistoryRecorder` reports when the database write and then the spool write both fail. It probably reuses the fallback wording, or sets `spooled` without confirming the write landed. Either way the message has to become one that says the event is missing and names both places it tried.

I want a real full filesystem rather than an injected fault, because the behaviour depends on both writes failing against the same disk. A small tmpfs through `TinyDisk` gives that. Where it cannot be mounted, the test skips and gives the reason instead of failing. I subclass `HistoryDatabaseTest` with the engine fixed to SQLite, since this only happens in the default single-folder layout.

The test seeds the store with `EarlierEvents`, takes a `Dump`, fills the disk and records `NewEvent`. It then asserts that `stored` and `spooled` are both false, and that the message contains both `location.Display()` and the native-separator spool path. After the disk is freed, the dump must equal the earlier one, which shows no partial transaction damaged the database. A following `Record` must store the event and report `delivered` as 0. That last check pins the edge case where a truncated spool file is left behind and later replayed as if it held a real event.